On the very first start, before any settings are saved, the main window should fit the screen it opens on. It should sit wholly inside the usable area with its frame, clear of panels, and be centred there. This must also hold on a second monitor whose area does not start at the origin. It should never be smaller than the window's minimum size. A first impression where the window is cut off or hidden under a panel looks broken.

When there are no stored settings, the size and position of CMainFrame are probably left to a fixed default or to whatever the window manager picks. Nothing ties them to the screen's available area, so on a small display, or one with a top panel, the window can hang over the edge. I want the first placement to be a plain function of the available rectangle, CMainFrame::FirstPlacement. That way I can check exact numbers without a display, and the real start-up only has to ask the window's screen for availableGeometry() and apply the result. The rule is four fifths of each side, rounded down, and centred, with integer division for the offset. For 1920×1080 that gives 1536×864 at (192, 108). A 992-high area starting at y 32 gives a height of 793 at y 131.

The clamp to the minimum of 600×400 matters on small screens. At 640×480 the window centres at (20, 40). When the area is smaller than the minimum, I anchor the window at the area's top-left rather than centring, so the top-left corner stays on the screen. Negative origins on a second screen have to go through the same arithmetic unchanged. The margin left around the window should leave room for the frame, so the shown-window test checks that frameGeometry lies inside the available area. It also checks that the client size equals the computed size and stays smaller than the screen. The path that restores saved settings needs a look to make sure it still takes precedence.